When the updater cannot open or rewrite a game archive because another program has it open, the player sees only a generic message like "sharing violation" or "could not be written, verified or put in place". They get no hint of what to close. The failure messages for a locked archive should name the program holding it, with its process id, wherever that can be found. The player can then close that program and run the patch again.

Today RewritePak reports an open failure with DescribeSystemError(systemError) alone, so a sharing or lock violation reads as a bare system error. CommitPakUpdate knows only the pak record and the temp name. When g_pakManager.Update fails, it says the new contents "could not be written, verified or put in place" and gives no cause. The usual cause of a failed swap is another program holding the archive. The report helpers now include DescribeFileError, which adds holders only for error codes 32 and 33, and DescribeFileHolders, which returns "; held open by ..." or an empty string. I want to use those.

In the open path I pass the archive's path to DescribeFileError, so other error codes keep their current wording. CommitPakUpdate does not get a specific error code from Update, so there I append DescribeFileHolders(path) to the message unconditionally. It yields nothing when no holder can be named. This means CommitPakUpdate needs the path as a new parameter, and the header declaration must change to match. Using tempName would name the wrong file. The holders lookup probably depends on the Restart Manager, which under Wine names no one. So the end-to-end test should check the "held open by file_holder (process N)" text only off Windows, taking N from the holder's "ready" line. It should still expect the basic "cannot open the archive" failure everywhere.